Reports cannot yet reliably work with datasets that live outside them, for example on the application's form. After a template is saved and loaded again, bands, the report's main dataset and its dataset list should find those external datasets again by name. If such a dataset is destroyed, the report must not keep a dangling reference to it.

Named styles should apply to objects, looked up without regard to case. Replacing the report's style set should clear references to styles that no longer exist.

A report should be able to keep its settings in the registry-style store or in a chosen ini file. All of this needs test coverage.

This behaviour spans the component tree, the serializer, styles and settings, so I am pinning it down in the test file next to the existing reflection and serializer cases. I open a fresh namespace block for the new suites. I also add the QSettings header for the settings test and cstdio for removing the temporary file.

The first case is a dataset that does not belong to the report. A TqdrUserDataSet named QDDBBRXX is assigned to a master-data band, to the report itself and to the report's Datasets collection. On save, the band's element should carry both DataSet and DataSetName with that name. I want both because the name must survive even when the pointer cannot be resolved. For loading I set the silent mode to simReThrow, so an unresolved reference fails the test loudly instead of being logged and ignored. After loading, the band, the report and the single collection entry must all point back at the same form dataset. Saving the copy must reproduce the band's element line exactly. The lookup probably has to search beyond the report's own children, which is the whole point of this case. I will need to look at how name resolution is wired during loading to be sure the reference is not dropped before every object exists.

The second case is lifetime. A dataset created in a narrower scope is attached to a memo and added to the report's dataset list, then goes out of scope. Afterwards the memo's DataSet must be null, while DataSetName keeps the last name, so a later save or re-resolve still knows what was meant. The list must then be empty. The cleaner design for this is a notification when the dataset is freed. The alternative is having every holder check pointers lazily, but that cannot work once the memory is gone. In the same scope I check that UserName follows SetName through a rename. A blank user name, such as two spaces, must raise core::Error rather than be accepted silently.

Styles come next. I build a TqdrStyles set with a style "Red" that sets the colour, font size 16 and a full frame, then install it on the report. Setting "red" on a memo must apply all of these, which confirms that the lookup ignores case. The memo's ParentFont must turn false, since its font now comes from the style. Switching the memo to "none" must leave the applied properties in place and report "none" as the style. So a style is applied once and not bound live. Replacing the report's styles with an empty set must clear the memo's style name to empty. This probably means walking all objects whenever the style set changes.

Settings are last. By default GetIniFile should give a registry-style store whose group is Software/Morvane. After SetIniFile with a path under the test temp directory, a value written through one instance must be readable through a fresh instance. The first instance is scoped so that it is destroyed and flushed before I read again. The returned object must also report the same file name. Afterwards the test deletes the temporary file.

The dataset and style cases depend on the same underlying rule: references are held by name, and resolving a name to an object is a separate step. That rule is what the assertions are meant to lock down, and they need to stay narrow enough that a later refactor of the lookup does not break them for unrelated reasons.